After a calculation, the result dialog and its ticked follow-ups (report, Excel export, chart) appear only once the run has fully finished. They should appear during a successful run, before its final steps. The follow-ups should also be started from one place, so the outcome is handled consistently.

Today TMainForm::runCalculation waits for volm::runCalculation to return a RunOutcome. If it succeeded, it builds a TRasVipForm::FollowUps struct of std::function lambdas and calls TRasVipForm::run. So the dialog only appears after the whole run, final steps included. The calculation side apparently offers a volm::OutcomeDisplay hook through options.outcomeDisplay, which it calls with the outcome text. I implement that hook as a ResultDialogDisplay which holds the app, the parent and the follow-ups. Its showOutcome calls TRasVipForm::run, so the dialog opens from inside the run.

I replace the optional std::function members with an abstract ResultFollowUps interface. TMainForm implements it by forwarding to makeReport, exportToExcel and makeChart. With the interface there are no empty handlers to check for, and startFollowUps stays the only place that starts them, in the order report, export, chart, and only when the dialog was confirmed. The header now pulls in calc/run.h for OutcomeDisplay and drops <functional>. The existing followUps test has to switch to a recorder subclass. A main-window test should check that the dialog appears inside the run and that the ticked follow-ups are started.